When an instance starts, it removes stale credential files that an earlier run left behind, such as auth-7.txt. If a run crashed after writing credentials under a hidden temporary name and before renaming them, those files are left on disk. A new start should clean them up too, while leaving a live instance's files alone.

Credential files are probably written under a dot-prefixed temporary name such as ".auth-8.txt.tmp-<suffix>" and then renamed to auth-N.txt. The startup sweep recognises only the final names. A crash between the write and the rename therefore leaves a temporary file holding a username and password, and no later start ever removes it. I want the sweep to also match the temporary pattern for auth files. I would tie this to the writer's real naming scheme, a leading dot, the base name, then ".tmp-" and a suffix, rather than a loose glob, so that unrelated files stay put.

One edge case is a live instance that is writing a temp file at the moment a second instance sweeps. The sweep code still needs a look to see how it tells live files from stale ones. The test should seed a temp-named auth file next to the existing stale auth-7.txt, start a second instance, and assert that both are gone while auth-1.txt keeps its content.